A parameter value stored with a unit of the wrong kind, such as a latitude in metres, is converted to base units anyway and computed silently wrong. Projections, transformations and the CRS Manager's save check should refuse such values and say what kind of unit the parameter takes.

Today this file maps parameter codes to a default unit of measure with GetParameterDefaultUOMCode, and it has file-parameter checks. Transformation set-up only refuses a value that has no unit or whose unit code is not in the database. A unit of the wrong kind passes through ConvertToBase, so metres are taken as radians. To catch that, I need each parameter's expected unit kind. I will derive it from the default UOM code rather than keep a second table that could drift from the first. Metre and metres per year map to utLength. Degree, arc-second, both DMS forms and arc-seconds per year map to utAngle. Unity, ppm and ppm per year map to utScale, and year maps to utTime.

Evaluation-point parameters return -1 before the switch, even though their default is 9001. Coefficients, bins, files and unknown codes also return -1, meaning any unit fits. The shared unit check, the projection and transformation set-up, and the CRS Manager's WrongKind fault will build on this. Tests should check the mapping for one code of each kind, the -1 for evaluation-point parameters, and the -1 for unknown codes.